Messages in this MAPI store cannot carry embedded messages. When a client forwards a message as an attachment, it has nothing to open for the attachment's data object, so the forwarded message, its recipients and any attachments nested inside it are lost.

CopyTo also copies only plain properties. Recipients and attachments do not reach the destination. Clients that copy a message (for example, to forward or duplicate it) end up with an empty shell.

Wanted: embedded messages that nest, save and reopen. CopyTo should carry recipients and attachments, honour exclusion lists and MAPI_NOREPLACE, and replace the destination's rather than add to it.

Today MapiProp::CopyTo and CopyProps go through CopyInto, and CopyInto only gathers this object's properties and sets them on the destination with SetProps. It ignores the flags argument. Recipients and attachments are not properties in the GetProps sense, so they never travel. Attachments only know ATTACH_BY_VALUE data in PR_ATTACH_DATA_BIN. There is nothing behind PR_ATTACH_DATA_OBJ, so an attachment cannot hold a message at all.

For embedded messages I want one in-memory implementation of IMessage content: properties, recipient rows and attachment rows. Stored messages and embedded messages both use it, as a MessageBody base. The only difference between them is where SaveChanges writes. A stored message writes to the store. An embedded message writes to the attachment that owns it, through a small AttachmentOwner interface. The alternative would be to give embedded messages their own store records. That would mean cleaning up orphans and tracking parentage. Serialising the embedded content into the attachment row under a provider-private binary tag keeps everything inside one message record, and nesting then comes for free. Clients never see that tag; they use OpenProperty(PR_ATTACH_DATA_OBJ, IID_IMessage). Creating the attachment this way should also set PR_ATTACH_METHOD to ATTACH_EMBEDDED_MSG. The outer message should gain MSGFLAG_HASATTACH when it has attachments.

For copying, I add shared helpers. PropertiesOf and SetPropertiesOf move whole property lists. CopyTakes decides whether an exclude or include list names a tag, comparing by identifier. CopySubObjects copies recipients (PR_MESSAGE_RECIPIENTS), attachments (PR_MESSAGE_ATTACHMENTS) and an attachment's embedded message (PR_ATTACH_DATA_OBJ). Attachment copying recurses through OpenProperty on the embedded message, so nested messages copy as well. Without MAPI_NOREPLACE, the copy replaces the destination's recipients and attachments, so copying twice must not double them. With MAPI_NOREPLACE, existing properties stay as they are. MAPI_DIALOG and MAPI_DECLINE_OK do nothing here, since there is no UI and only one provider. MAPI_MOVE gets MAPI_E_NO_SUPPORT rather than half-working.

Edge cases come next. A recipient may carry properties outside the recipient table's usual columns. Copying by whole row keeps them, where copying table columns would drop them. An embedded message opened without MAPI_MODIFY must refuse SaveChanges with MAPI_E_NO_ACCESS. Opening PR_ATTACH_DATA_OBJ without MAPI_CREATE on an attachment that holds no message must return MAPI_E_NOT_FOUND, not an empty message. PropertiesOf skips PT_ERROR values, so a copy never tries to set errors. SetPropertiesOf allocates at least one slot so an empty list still works.

Tests need helpers: SetText and TextOf for Unicode properties, AttachmentCount, AttachMessage, and Embedded. AttachMessage builds an attachment holding a message with a subject, a recipient and optionally one nested message. Embedded opens the first attachment's message read-only. One test builds a two-level nest, saves it and reopens it through the store. It then checks the attach method, the subject, the recipient count, MSGFLAG_HASATTACH on the middle message and the inner subject. It also covers the read-only SaveChanges failure and the MAPI_E_NOT_FOUND case.

A second test copies a source twice into a fresh target for each of three exclusion sets: none, recipients, and both. It saves the target, reopens it and checks the subject and the recipient and attachment counts. It also checks that a custom PT_LONG recipient property survives the copy and that the nested message arrives intact. A last case uses MAPI_NOREPLACE and checks that the destination's subject stays while the recipients still arrive.